In the settings dialog, when the list name is empty or would replace an MP3 in the folder, the Save button just goes grey and nothing says why. The user has to guess what is wrong. A short note under the list name field should say what is wrong with the name, in the window's language. The note should be empty when the name is fine. Also, Ctrl+A in the list name field should select the whole name without typing anything, as it does in other edits. Both behaviours need tests in the dialog suite.

Today the settings form only enables or disables Save: ShowSaveEnabled asks FChoices.CanSave and sets the button. The user never learns what is wrong with the list name. In the form, I plan to have the choices report which problem the name has (none, invalid or empty, or an MP3 name). ShowSaveEnabled then enables Save only for no problem and sets a note label's caption from that problem. The note gets its own binding in the form's bindings table, and LayOutRows places it across the same span as the edit, right below the edit. I will give the check box captions a trailing blank's room while I am in LayOutRows.

The dialog test is the thing to pin down in this file. The existing settings test already toggles the save-to-list box, sets an empty name, then "old names.mp3", then "Old names.txt", and watches Save. I want it to also check the note at each step. The note is empty once the edit is enabled. The empty name gives the invalid-name text and the MP3 name gives the MP3 text, both compared against LangText so the language, not a hard-coded English string, is what the test checks. A valid name empties it again. At the MP3 step I also check that the note is visible and that its top is at or below the bottom of the edit, so it never overlaps the field. I save a screenshot named for the refused state so the look can be reviewed.

For Ctrl+A, I add a separate test rather than folding it into the long one. The save-to-list box's initial state may vary, so I click it and click again if the edit is still disabled. Then I set the text "Old names.txt", focus the edit, and put the caret at position 3 with no selection. After Ctrl+A, the selection must start at 0 with length 13, the whole name. The text must be unchanged, which proves the key typed no character.

The general edit behaviour, including numeric edits not beeping and memos, belongs to the skin edit input tests. This test only checks that the dialog's field gets it.